The status page's Forwarding section always reads "forwarding is not connected", even though the daemon now has a forwarding queue. Operators should see how many forwarding jobs are waiting to be sent or retried. They should also see how many have failed past their limit, with a way to reach the page where those failed jobs can be retried.

Right now statuspage_serve calls metrics_forwardQueueLength, which always returns -1. So the "Waiting" row shows "forwarding is not connected", and /metrics reports 0. Forwarding is now part of the daemon. The queue's job files under the base directory can be counted, and the core forward code offers forward_counts for that. I'm replacing the single long with metrics_forwardQueue(size_t *pending, size_t *failed). It passes archive_baseDir of the web archive to forward_counts. A lone count can't say how many jobs are stuck past their retry limit, and that is the number an operator has to act on.

On the status page the -1 sentinel goes away, so "Waiting" just prints pending. A new "Failed" row, id forward-failed, links the count to /forward, where failed jobs are retried. The counts start at 0, so if forward_counts leaves them alone the page still prints numbers. The metrics header needs stddef.h for size_t. metrics_serve has to switch to the new call and gain a velto_forward_failed_jobs gauge. Tests should check that both rows and the link show the counts from a queue holding known pending and failed jobs, and that an empty queue shows 0 and 0.